A first read pass over a device creates its tags one after another, and each creation blocks for up to five seconds. With many items, or an unresponsive controller, that first pass takes far too long. All tags should be created at once, with each item's result, the point where the pass stops, and what stays cached matching the result of sequential creation.

Today getOrCreateTag looks up the cache and, on a miss, calls plc_tag_create with kCreateTimeoutMs, which is file-local in the implementation. That blocks on every missing tag in turn. TagRead::start only uses findTag, so the first pass depends on creations made somewhere else, one at a time. I want a non-blocking variant. startCreatingTag returns false with the cached entry when there is one. Otherwise it starts plc_tag_create with timeout 0 and returns true. The body of getOrCreateTag moves into a private createTag(device, item, timeoutMs) so both paths share it. kCreateTimeoutMs becomes a public static constexpr on the class, so the read cycle can give each creation the same deadline.

Because creation reads the tag once, that read serves as the pass's read. A refused address still comes back with no tag. A pending status at the deadline becomes a timeout and is destroyed, just like a failed creation. Tags the pass never reaches because it stopped first must not remain cached unless they are open. The test should compare a pass that creates everything at once against one that creates each item in its own batch, on an answering device and on a mute one. It should check the shown values, the device status, the result, and the cache size.